Saving settings, history and the display font each report success and failure differently. Some give only a yes or no, so a failed write cannot say which file it was or why. Every write should report its outcome the same way and carry a readable reason, such as "cannot write <path>: Permission denied", so the user learns what went wrong.

Today `ParameterFile::save` returns something the tests treat directly as a truth value. `RecentFiles::lastWrite()` returns a value whose `error` field holds the reason text. Font writing works like the first, the way its tests use it. I want one result type for all of these writes, with an `ok()` check and an `explanation` string, so callers handle every file the same way. I prefer an explicit `ok()` to an implicit bool conversion. A result object that converts to bool silently is easy to test wrongly, and the explicit call makes intent clear at each `ASSERT_TRUE`. Renaming `error` to `explanation` fits, because the text explains the failure rather than being an error code.

The settings-folder tests need `.ok()` on `first.save(Language::Korean, 3)` and must read `explanation`. The expected text stays "cannot write " plus the History.ini path plus ": Permission denied". The recording prompt is a test helper, so it moves to the `support/` folder next to `temp_folder.h` and `unprivileged.h`. Its includes change to match, in this file and in the other test files that use it.